Bulk-adding many objects to an index costs more than it should. Every attribute value of every object is copied while preparing the batch, and then compared again, one by one, when the objects are actually added. Only container values need that early work. Bulk add should get cheaper while indexing exactly what adding objects one at a time would. That includes values reassigned between preparing and adding.

Right now `prepare_objects` runs `prepared_values` on each object's whole attribute map under its lock, scalars included. `add_objects` then walks all those prepared values just to collect the attribute ids for `ensure_maps`. Under each object's lock it checks that the size matches and that every stored value still equals the prepared one, and re-prepares everything if any differ. Scalars need no GIL and no walking, so copying and comparing them is pure overhead. I'll prepare only values whose kind is `Iterable` and gather the attribute ids during the same `for_each` pass, returning both together. At add time, scalars come straight from the current map through a new scalar-only insert path. Containers use the elements walked beforehand, and probably get walked again only if a different container has been assigned since.

To support this, `QueryMap::insert` splits out an `insert_scalar` that panics when given a container, and `BulkQueryMapAdder` gains a matching `add_scalar`. The header comment and the field name (`containers`) must say that only containers are pre-walked. Edge cases: an attribute assigned after preparation isn't in `attrs`, and the existing `map_for` branch has to install its map. A scalar replaced by a container, or the reverse, must still index correctly. Tests should check that a bulk add matches one-by-one adds, and cover reassignments between the two phases, new attributes, and container elements.